When a simulated COM port is served over the network, there is no record of what actually passes through it. There is no log of bytes in each direction, and none of settings changes, control lines, breaks, or clients coming and going. Debugging a misbehaving client means guessing. Users want to ask for a capture file of a served port's traffic and line events.

Today ComServer moves bytes in two places. FromPort reads from the port and hands the bytes to protocol_->SendData. ToPort writes queued client chunks to the port with api::Write, possibly in several partial writes. Attach and Detach only report to the console. Nothing is kept that could be replayed later. The server will hold an optional capture object, set before Start. When one is present, I record data at the point where it really moves. In FromPort that is just after a nonzero read. In ToPort I record each partial write with its actual n and offset done, not the whole chunk up front, so the capture matches what the port took even when a write breaks off midway. I skip n of zero.

Line events already have natural places inside the protocol. So rather than having the server infer them, I register a callback through OnLineEvent before protocol_->Start(), forwarding the text to the capture. I also note client connect and leave with peer_. Every call is guarded by capture_, so uncaptured servers behave as before. Session option parsing has to reject capture on unserved ports. A test should pin down that partial writes appear in the capture as they happened and in order, and that connect and leave bracket the traffic.